The program only works on POSIX systems, and a Windows build is wanted. Several places make system calls of their own: copying files over existing ones, comparing folders, opening import files by `path.c_str()`, and taking the arguments straight from `argv`. On Windows this breaks non-ASCII paths, arguments and console output (the German umlauts). Everything system-specific should live behind the platform interface, with the POSIX behaviour left unchanged.

The platform header says that nothing outside it makes a system call of its own, but that is not true today. The export and import code calls `fs::copy_file` with `overwrite_existing` directly. `IsSystemDataFile` calls `fs::equivalent` itself. `ImportLineReader` opens its file with `std::fopen(file.c_str(), "rb")`, which on Windows would get a wide string. `main` builds its arguments from `argv` as they arrive in the system code page. So I am giving the interface `CopyFileReplacing`, `SameEntry`, `ProgramArguments`, `PrepareConsole`, `UserSettingsFolder` and `OpenForReading`. The POSIX versions stay trivial: the same `copy_file` call, `equivalent` with an error_code so that a missing path gives false, `argv + 1` through `argc`, a console hook that does nothing, an empty settings folder so that XDG still applies, and a plain `fopen`. The Windows file can then do the real work.

Callers switch over, and `IsSystemDataFile` still needs its own error_code for `is_regular_file`. The test helper for simulated faults needs `_putenv_s` on Windows. Tests should check that `SameEntry` is false when either path is missing and that `CopyFileReplacing` overwrites a target that already exists.